The scan tests only pass where the platform keeps no short (8.3) names. On Windows, an entry that gets a short name is listed under that short name, so tests expecting the long name to stand in are wrong there. The test that creates a directory with a non-ASCII name also gets the wrong name on disk, because Windows reads a narrow path in its ANSI code page. The suite should give honest results on both platforms. It should also pin down that names starting with '.' keep their long name even when the platform offers a short one.

Two of the scan tests write a file and expect plain_scan to return its long name in capitals. The first is "bär.txt", which should come back as "B\x8ER.TXT". The second is "a_rather_long_file_name.text". That expectation holds only where no short name exists. ScanShortNames already establishes that the platform's short name wins over the long one, so on Windows these entries would be listed as something like PROGRA~1-style names. The tests would then fail for a reason that is not a bug. PatternsAreFoldedBeforeTheyReachThePlatform has a different problem. It builds the "DÄR" directory by appending a narrow UTF-8 string to drive.c(). On Windows that string is read in the ANSI code page, so the directory on disk gets a mangled name and the folded pattern cannot find it.

For the short-name cases, I'll skip rather than branch the expectations. These tests exist to cover the long-name-standing-in path, and where a short name exists that path is not taken at all. The short-name path already has its own coverage with a scripted fault_platform. I'll add a small SKIP_IF_SHORT_NAME macro that asks platform_short_name for the entry's drive-form path and calls GTEST_SKIP when the result is non-empty. The call has to come after drive.write, because the entry must exist before it can be looked up. The macro has no braces of its own, so it belongs only on a line by itself in the test body. For the directory, I'll build the path with utf8_path, the same way temp_drive::write does now, so both platforms create the same name.

One edge is worth its own test. A name such as ".git" is not a valid 8.3 name, so Windows gives it a short name like GIT~1. The round-trip helper now keeps the long name for components that begin with '.', and scanning should match that. I'll script a listing with ".", ".git" (short "GIT~1", directory attribute 0x10) and ".gitignore" (short "GITIGN~1", attribute 0x20). The test should require that the extended scan returns all three entries and shows the second as ".GIT", marked as a directory. It should also require that plain_scan yields only ".GITIGNORE". The scan code itself probably needs a check so that the dot rule holds. I still need to look at that.

Related fixtures need to move the same way. The build tests that depend on overlong long names should skip where a short name exists. The "AUX" directory should be renamed, because AUX is a reserved device name on Windows. Those changes belong to the other test files.